When a project, a single clip or a transition preview is turned into a render timeline, each source filter is handed the user's live clip object as its "SourceData". That clip belongs to the user-interface thread and can be edited while the graph renders from it. Sources should instead get a private, frozen copy of the clip that carries the same settings and stays alive as long as the built timeline does. The builder tests still expect the live clip pointer, so they need to confirm that sources never see the live clip and that what they do see matches it.

Today the builder writes the address of the live ITavoVideoClip, ITavoAudioClip or caption clip straight into kPropSourceData. The tests assert this directly: every source check compares the recorded value against ptr(a), ptr(m), ptr(first) and so on. As a result, the streaming code reads the clip object the user is editing. An edit made during playback or preview races with the renderer, and nothing keeps the clip's state stable for the whole render.

The fix is for the builder to freeze each clip's current settings into a cell of its own and build a frozen clip on top of that cell. The source receives the frozen clip's address instead of the live one. The builder owns these frozen objects, so whoever holds the built timeline has to take ownership of them, or every recorded SourceData becomes a dangling pointer once the builder goes out of scope. In the fixture's build helper I keep what b.TakeFrozen() returns in a member vector of type-erased shared pointers. That keeps the objects alive while the test inspects the RecTimeline. The single-clip preview path that the muted-clip test uses probably goes through the same helper, but I need to check that it also takes the frozen objects.

Pointer equality can no longer describe a correct result. I considered only asserting "not the live pointer", but that would also pass for garbage. So I'm adding an isFrozenCopyOf assertion helper, templated on the clip type. It fails with a clear message if the value is the live pointer. Otherwise it reinterprets the value as a clip of the same type and uses cellOf on both clips to compare their current settings: index, mediaKind, the SourceFile text and the RenderStart integer. These fields are cheap to compare and between them tell one clip from another in these tests (a, b and c differ in index, and the video clips in the sound test differ too). Returning an AssertionResult keeps the failure text readable inside EXPECT_TRUE. The template covers video, audio and text clips in one place.

Some things stay as they are. kPropMediaFormat is still the address of the fixture's format, so that check keeps comparing against ptr(&format). The transition preview is built from file paths, not clips, so its test is untouched apart from wrapping. The track layout, the rule that clips alternate tracks, the fade envelopes and the caption keying are unchanged, and their assertions stay as they are. The builder's Keep returns an empty result when a clip has no settings. I should check how the caller treats that, so that a source is never built with a null SourceData; if it is, isFrozenCopyOf would dereference a bad pointer.

Other parts move with this. The source filters have to accept a frozen clip and open from its cell. The audio source is already moving to a shared clip-source base whose openSource takes a CellPtr. The builder stops reading values through the old property-bag helpers (int64Of and the rest) and reads settings by Key. The standalone snapshot tool that puts a fake clip into kPropSourceData should be checked against the new expectations. While I'm in this file, I'm also moving the local includes ahead of the system headers and rewrapping long lines to the project's formatter style. That touches expectations cosmetically but not in meaning.

The tests then pin down three things. For every source in the alternating video test, the sound test, the muted clip's own preview and the caption tracks, SourceData is not the live clip. It is a frozen copy whose settings match that clip's. And the copies stay valid while the test walks the timeline.